While a headline types itself out, every tick repaints the whole gadget, even though only one character and the cursor change. The sidebar also wakes 20 times a second when nothing is animating and no status window is open. Both waste CPU and battery on an always-visible panel. A typing tick should repaint only what changed, and an idle panel should stay quiet.

Today `DrawGadget` reads `PausedText()` and builds the drawing resources on every call. When fonts or bar bitmaps are remade, it clears `lineBreaks_` and `feedTitleInk_`. It then renders everything through `DrawGadgetToDc` into the full bounds. So each typing tick pays for a full layout and paint. I want to keep the rendered picture and update only the lines that hold the changed character and the cursor. Then I ask the container to redraw just that rectangle. Passing a clip rect into `DrawGadgetToDc` would still lay out the whole gadget, so a kept frame is the better fit. I pull resource fetching out into its own method so that the typing path goes through the same remake check, using `drawDpi_`. When resources are remade, the kept frame has to be reset along with the line-break and ink caches, because it was painted with the old fonts and bitmaps. If the frame cannot apply the update (probably when nothing has been drawn yet), I fall back to a full `RequestRedraw`. An empty changed rect means there is nothing to ask for. How the paused marker stays current still needs a look.

On the sidebar side, the tick timer starts unconditionally in `Create`. I make it run only while a ticker is set or the status window exists. I recheck after setting the ticker and after each tick, since the status window can close. On `WM_DESTROY` I clear the flag along with `KillTimer`. Whether opening the status window also re-arms the timer still needs a look. Tests should pin down several things: the changed rect covers only the typed lines; a DPI or resource change forces a full redraw; and the timer stops when the ticker is cleared and no status window is open.